Batch-auditing the bills a bill window has queried sends one request per bill and waits for each answer before sending the next. With hundreds of bills this takes a long time. The window should send several bills' audits in one request. The result must stay exactly what users get today. Every bill before a refused or cancelled one stays audited. The refusal text of the first refused bill is still reported. If the server's answer can't be tied to a particular bill, it is reported as an audit failure.

Today `auditBatch` builds one bill's audit as a single batch. It declares `@tmp varchar(200)`, execs the procedure with the quoted key, auditor, date and timestamp, each followed by ", ", passes `@tmp output`, and selects `@tmp`. The base form's batch audit is moving to chunks inside one transaction, and it asks the window for a virtual `auditSeveral(keys, refusal)`. That method should audit a run of vouchers in as few requests as it can. It returns the position of the first refused voucher, or -1 if none was refused. The default calls `auditOne` once per key. So the bill window gains nothing unless it overrides it.

My override joins the bills' own audit batches into one request. Each bill's call gets its own output variable, `@a0`, `@a1` and so on. A single final `select` returns all of them as one row. I take each bill's statement from `auditStatement` and strip the known head and tail. I don't rebuild the exec from scratch, because that keeps every bill's call identical to what a single audit sends. To make the stripping reliable, I pull the head and tail text out into shared constants that `auditBatch` uses as well. I check that each statement really starts with the head and ends with the tail. If the window produces a batch of another shape, I fall back to the base one-by-one path and don't guess. All bills in a request share one `ServerNow()` and one auditor.

The edge cases are these. With fewer than two keys there is nothing to combine, so I defer to the base. The first non-empty, trimmed answer marks the refused bill, and its text goes into `*refusal`. Bills after it may already have been audited by the same request. That is acceptable only because the caller rolls the chunk back. If the returned row has a different number of columns than keys, no bill can be blamed. In that case I raise `AppError` with the usual failure text, as the contract requires.

The header needs the override declared. A test should check several points. A chunk of bills is audited through one query. A refusal on, say, the third bill is reported with that bill's position and text. After the caller's rollback and redo, the bills before it stay audited and the refused one and later ones do not. A mismatched answer raises.